Today the program only publishes to MQTT. A client on the broker cannot ask it to do anything: there is no way to pulse a relay or show text on a controller over MQTT, as the HTTP side allows. We want the program, when the operator turns it on with METODOS=1 in the [MQTT] section, to take requests on metodos/<operation> under the configured prefix and send each answer on respostas/<operation>. The requests go through the same operations and audit trail as the HTTP side. With METODOS off, requests must be ignored entirely.

Right now the bridge connects, publishes status "online" in connectCallback, and sends outbox events. It never subscribes to anything and has no message callback, so anything a client publishes to the program's prefix goes nowhere. Parsing, dispatch to VelmarOperations, and auditing probably belong in a separate commands object that takes an answer function. The bridge then only routes topics: strip the "metodos/" prefix from the incoming topic, hand the operation name and payload over, and publish the answer on topic("respostas/" + op) with kQos.

The subscription belongs in connectCallback, next to the "online" status, not in start(). After a lost broker the bridge reconnects, and a subscription made only once would be lost with a clean session. Subscribing to metodos/+ only when commands_ is set, and setting the message callback only in acceptRequests, means a program with METODOS off takes no requests at all. The message callback must also ignore topics outside the prefix and anything that arrives after closing_ is set. On teardown, commands_ is reset after the thread is joined but before mosquitto_destroy. No new request can arrive at that point, and the answer lambda still has a live mosq_ while a request finishes. commands_ is set once before start and then only read, so the callback thread needs no lock.

Other changes: the header gets the declarations, ProgramServices calls acceptRequests when settings->methods is set, and the test Subscriber gains a publish. The end-to-end test should run with METODOS both 0 and 1. It sends a good comando, an unknown serial, a non-object payload, and a wrongly typed nRele. With the setting on, it checks that each gets an answer and the relay pulses. With it off, it checks that nothing answers.